Requests to a near server, such as loopback or a host on the same network, take longer than they should when the app issues them one after another. The main run loop falls asleep while it waits for a reply, and the network thread sleeps once a transfer ends. Every round trip then pays for waking a sleeping thread, and that can cost more than the reply itself. Such chains of requests should finish at close to the speed of the network. Behaviour under the test clock must not change.

At present, when the run loop has nothing to do, waitLocked goes straight into the condition variable. notify() and wake() call cv_.notify_all(), and notify() also runs the wake hook. The network thread does the same: it calls pump() and then sleeps in curl_multi_poll, and start() and cancel() call curl_multi_wakeup. When a reply arrives within a fraction of a millisecond, most of the latency is the scheduler waking the sleeper, and that cost lands on both sides of each request.

I want a short, bounded spin before each sleep. The run loop should not spin on every idle wait, because that would burn CPU all the time. So a caller declares the expectation: HttpRequest::startAsynchronous sets a window on the main loop before it hands the transfer over, and that window only ever grows, through a CAS-max on spinUntil_. Every notify() and wake() bumps a counter, notified_. The waiter samples the counter, drops the lock, yields until the counter moves or the deadline passes, then takes the lock back and returns early if the counter moved. A notify that lands after the sample is caught by the counter. The counter is bumped only after the work is queued, so a later cv wait cannot miss it. The spin also stops at the wait's own deadline, converted with toSteady, when that deadline is sooner. The clock is read only every eighth iteration, because reading it costs more than reading the counter. Under the test clock, nothing spins.

On the network side, start() and cancel() on the shared multi should go through a hand-over counter. They skip curl_multi_wakeup while the thread is lingering. linger() has to check the counter once more after it clears the lingering flag, so that no hand-over is lost between the two. Tests should cover two things. First, a notify during the spin ends the wait early. Second, an expired window falls back to plain sleeping and has no effect under the test clock.